The failure-table test for the command-line file commands is hard to read. The same two messages, "HW must be 1 or 2 and ADDR a number 0..63" and "Nothing was written.", are typed out again and again. One location name is split across two string literals, only so that a hex escape does not swallow the letter after it. The formatter then spreads single rows over several lines. I want the table compact, with one row per line, so a reader can scan it. Every case, exit code and message it checks now must still be checked.

Today the test gives `nodalyx::test::expectFailures` a table of rows, each with arguments, an expected exit code and an expected message. Usage errors exit with 2 and real failures with 1. Two messages repeat: the HW/ADDR usage text appears twice and "Nothing was written." appears five times. The control-character row is the awkward one. It writes the name as "a\xc2\x9b" followed by a separate literal "b", and expects the message to show `a\x9bb`. The split is needed because a C++ hex escape is greedy: written as one literal, the trailing `b` would be read as part of the escape instead of as its own character. The result is a row that wraps over four lines and is easy to misread.

I can fix the repetition by holding the two shared messages in named local `const char*` values and using those names in the rows. For the escape, I would rather pick a follow-on character that cannot extend it than keep the concatenation trick. `z` is not a hex digit, so "a\xc2\x9bz" is one plain literal. It is still the UTF-8 encoding of the C1 control U+009B between two ordinary letters, so it exercises the same refusal. The expected text becomes `a\x9bz` under the same escaping rule the message already uses for `a\x9bb`. With the rows this short, a tighter brace layout lets each case sit on one line.

Nothing about behaviour should move. Each row keeps its arguments, its exit code and its message. The rows keep their order, which matters if an earlier failure is supposed to leave state a later one relies on. The checks after the table still compare Site.fgr and the highway file against their fixtures, so "nothing is written" is still pinned down.

The same tidying applies to the new-location window test. There, `fill` drops its connType and address parameters, and the refusal test keeps only the existing-location row. Its comment says the store decides what to refuse, in its own test. I should still check that the store's test really covers a LAN location without an address before I rely on that.